Several forms convert VB-style twip coordinates to pixels, and each does it with its own copy of the same arithmetic. Form2 and PhrasePanel each have a private place() helper, and there are scattered inline logicalDpiX()/1440 calculations for fixed sizes and geometry. Every copy has to agree on rounding and DPI handling, and any fix has to be made in each one. We want a single shared conversion that all these forms use, so layout stays consistent and has one place to maintain.

Right now Form2 positions its list, line edit, buttons and label with a private member place(). It reads logicalDpiX(), divides by 1440 to get a pixels-per-twip factor, and qRounds each of left, top, width and height. The constructor then repeats the same factor to call setFixedSize with 8415 by 5655 twips. PhrasePanel has an identical place() and an inline qRound(2520 * logicalDpiX() / 1440.0) for its width. Form1 computes its own local f for the scroll bar width even though it already has a px() helper.

I'll move this into a shared twips namespace in app/Twips.h. It gets a place(widget, left, top, width, height) and a toPx(widget, twips), so any widget can supply the DPI. A free function is better than another member copy or a shared base class, because these forms derive from different Qt classes and only need the arithmetic. The shared place() should keep reading DPI from the widget it positions, or from its parent, so results match the old per-form helpers. That needs a check, because the old code used the form's DPI and the children normally report the same value.

Both place() declarations come out of the Form2 and PhrasePanel headers. Each caller switches to twips::place, and Form1's stray f is replaced with px(). A test should pin the rounding: at 96 DPI, 1440 twips gives 96 px, and 8415 twips gives qRound(561.0). Form2's fixed size and a placed child's geometry should come out the same as before.